The fuzz harness for the transport-stream splitter checks only that each split output is a whole number of packets. It never checks what the per-program split files contain. A file could drop, duplicate or reorder packets, or hold bytes that never came from the input, and the fuzzer would not notice. The harness should also assert that every packet in each per-program output file, other than the rebuilt PAT packets, comes from the input. Those packets must appear once each and in input order.

Today the harness runs the split and then calls CheckOutputs. That function walks the scratch directory, counts the files, and checks that each file's size is non-negative and a multiple of TS_PACKET_SIZE. After that, the only check on the outputs is on the file count. Nothing looks at packet content. So a splitter bug that emits a packet twice, swaps two packets, or writes altered bytes would pass as long as the sizes still come out even.

I want a second pass over the per-program files, which probably use a "rec_" name prefix. It should read each file whole and take it one packet at a time. Packets on PID 0 are skipped, because the splitter rebuilds PATs for each program and they are not expected to match the input. Every other packet should be found in the input at or after a moving offset, and I'll use memmem for the search. After each match the offset moves one byte past the match start. That forces each packet to sit at a strictly later position than the one before it, which gives both input order and at most one use of each input occurrence.

Stepping only one byte past the match, rather than a whole packet, keeps the check from rejecting inputs that are not packet-aligned or that overlap themselves. A trailing partial packet is ignored by the loop bound. If the offset has already run past the end of the input, the search is treated as not found, so memmem is never called with a negative length. The new check must run before ClearScratch wipes the outputs, and it needs <iterator> for istreambuf_iterator.